When Corvalo starts with no X or Wayland display and SDL_VIDEODRIVER unset, SDL quietly falls back to its offscreen driver. The game then runs unseen forever instead of ending. It should end the same way a start without a main window does: exit code -1, one clear reason on standard error, one line in the log, and the display message written to the log. A second start that only asks the running instance to come to the front should also say on standard error why it ends. The process tests should pin down both behaviours.

Today the fixture's `Start` takes a `videoDriver` argument. When it is non-null, the harness sets SDL_VIDEODRIVER to that value and clears DISPLAY and WAYLAND_DISPLAY, so there is no display and no message box waits for an answer. The only no-main-window case passes "dummy". That driver makes no OpenGL windows, so the program ends with exit code 255 and logs "Cannot create the main window: " once. There is no way to ask for the other real-world start: no display and no driver named at all. A null `videoDriver` leaves the environment untouched, so the real display would stay in place.

That unnamed-driver start is the one that misbehaves. With nothing named and nothing to connect to, SDL picks "offscreen", the window gets created, and the game runs with no one able to see it. The fix in the window code is to treat that fallback as a failed video start. Its reason should begin "Cannot start the video system: no display could be opened (SDL fell back to its \"offscreen\" driver". I want this process test to prove that the whole program ends on it, not only that the window class reports it.

For the harness, I'll let an empty string mean "no driver asked for". It still counts as non-null, so DISPLAY and WAYLAND_DISPLAY get cleared, but SDL_VIDEODRIVER is unset rather than set. Setting it to "" would be a different and murkier input, because SDL might read an empty hint in its own way. A separate boolean parameter would work too, but every existing caller passes a C string, and the empty-string sentinel keeps those call sites unchanged. I'll note the meaning in the existing comment beside the `setenv`.

The no-main-window test becomes a small table of cases: "dummy" with the old reason prefix, and "" with the full offscreen reason. I'll run each under `SCOPED_TRACE`, printing the driver name, or "no driver asked for" when it is empty, so a failure says which start broke. Every other expectation stays the same for both cases: exit code 255, "step no main window" present, no "step callback", "step application deleted", and the log holding "Cannot create the main window: " exactly once and never doubled. The display message "Sorry, but this product isn't compatible with your display." must still reach the log, since the box has nowhere else to go. One edge needs a look: both cases read the same logfile path under the data folder. If a start appends to that log rather than rewriting it, the "said twice" check would trip on the second case. I need to confirm how the log is opened, or clear the file between runs.

The second-start test gets one more expectation: standard error must carry "Corvalo is already running; it was asked to come to the front, and this start ends." Today that start exits 0 and is silent on why. A user launching from a terminal sees nothing, and the test checks only the exit code and standard output. Alongside this, the single-instance code is learning whether the front request was actually taken, probably so the wording can differ when the holder isn't listening. Here, though, the first instance is live and does take the request, so this exact sentence is what should appear.

Elsewhere, the window code needs the offscreen-fallback detection, with its own unit tests across driver settings. The program's main path must turn that failure into the same -1 exit and a single logged reason. The second-start path must write its sentence to standard error.